The test AnAnswerThatMayBeTheLeftRequestsIsNobodys plays out the same scenario four times by hand. The client answers a left request late into PRAXIS.ZLN, takes the next request out of upload, and answers it into the same names. The till must stay "P", no SERESP.ZLN may be delivered, and the mixture must be kept aside once, as nobody's. The four copies differ only in request names and have already drifted apart in how they check the result. I want the scenario written once, so the four cases stay identical in meaning. A failure should say which pair of requests broke.

Each of the four blocks does the same thing. It writes "PRAXIS <late>" into download/PRAXIS.ZLN and removes upload/_svl.0 and upload/CLICAB.ZLN, as if the client had taken the next request. It writes "APROBADA <next>" into download/SERESP.ZLN and "0" into estado.rsp. Then it ticks eight times with no client. Afterwards it expects STATUS.ZLN to read "P", no SERESP.ZLN on the terminal side, and the three-file mixture among the set-aside answers. The only things that change are the bank (b, d or g) and the two request letters: A/B, B/D, E/F and H/I. That is four copies of roughly a dozen lines, each with its own name for the expected map (mezclaBD, mezcla, deDos, plus an unnamed one).

The copies have already drifted. The first, A/B, writes "APROBADA A" into SERESP.ZLN before PRAXIS A and then overwrites it with "APROBADA B" before any tick. It also asserts that exactly one answer is set aside and that the first one equals the mixture. The other three count matching entries with std::ranges::count_if and expect exactly one. The early "APROBADA A" write is dead, because nothing runs between it and the overwrite, so the bank only ever sees "APROBADA B". Dropping it does not change what the A/B case tests.

I'll write a free helper that takes the Banco and the two letters, placed just above the test next to the comment that explains the scenario. It uses the count_if form, because that form also holds in the later cases, where earlier set-aside answers are already present. The first case needs a stricter check, that this is the only set-aside answer so far. I keep that as a separate size check right after the call, so the meaning of that case stays the same. I considered a fixture method or a lambda inside the test. But the test builds three separate banks, b, d and g, so a function that takes the bank as a parameter fits best.

Failures inside a shared helper report the helper's line, not the caller's, so I'll open it with a SCOPED_TRACE built from the two letters. Then any failed expectation names the pair. The helper uses EXPECT rather than ASSERT throughout, so a failure does not silently return early, and the callers carry on as they do now. The mixture map inside the helper is built from the same strings it writes. That way the expected contents cannot fall out of step with what the scenario writes.

I keep everything around the calls as it is. The comments describing each situation stay, and so do the preconditions: the _svl.0 wait and its ASSERT in the first case, the CLICAB.ZLN first-line check before E/F, and the enSubida() check before H/I. The checks that follow also stay: the message count and text after A/B, and the wait for "S" with the communication-error answer after B/D. Only the repeated body moves into the helper.

What the tests must still pin down in all four cases is this. The till stays "P" through the eight ticks. No SERESP.ZLN reaches the terminal. Exactly one set-aside entry holds precisely SERESP.ZLN with the next request's approval, PRAXIS.ZLN with the late request's text, and estado.rsp "0". In the first case, it is also the only set-aside entry. After the change I'll run the test to confirm all four pairs still pass with the shared helper.